In earliestContactOfFour, the small pair-index tables for the six pod pairs are plain local constexpr arrays. On this hot path the compiler may rebuild them on the stack every call. They should live in static storage so each call skips that setup.

In earliestContactOfFour I compute a bitmask of surviving contacts. Bits below 6 are pod pairs and bit 6 + i is pod i's checkpoint. I walk the set bits with __builtin_ctz, and for pair bits I look up the two pods through kPairFirst and kPairSecond. Those tables are non-static constexpr locals. When they are indexed by a runtime k, the compiler is allowed to materialise them on the stack on every call. This function is probably called often, so that per-call store is wasted work.

Making them static constexpr puts them in read-only data, initialised once, and the indexing turns into a plain load. The values and the loop stay the same, so behaviour is unchanged. Moving the tables to namespace scope would work too, but they only matter to this function, so keeping them local and static keeps their scope tight. No callers change. Existing tests that check which contact comes first should keep passing unchanged.